The till's goods search (the ChaZhao button) is still disabled, and the goods, stock and lease windows are not wired up. They should work now. Any screen that searches goods by keyword should match exactly as the till's goods picker does, so results stay consistent.

Today this header defines GridStatement itself, which is why it pulls in GridModel.h and QList. GoodsSearchStatement writes the whole keyword condition inline. That condition is six LIKE tests on WuPinNum, WuPin, PinYin, GeZi, KeHu and LeiBie, each with ESCAPE '!', and it is bound to ":Key" through ContainsPattern so that a typed "%" or "_" matches itself. The new goods windows need that same condition inside their own selects, with their own filters. Copying it would let the two drift apart. Taking the SQL from GoodsSearchStatement and cutting it apart would be fragile. So I am exposing the condition text on its own, still bound to ":Key", and building GoodsSearchStatement from it. The out-of-stock clause and the binding stay where they are. I am also moving GridStatement into its own header, so the other modules can use it without including the till's operations.

I want the header comment to warn that this search reads every goods row, because no index can find text in the middle of a column. The new GeZi index does not help here. Tests should pin down that GoodsSearchStatement still produces the same condition, and that ChaZhao is now enabled while SheZhi stays disabled. wireCommands also has to call the new goods, stock and leases wiring.